The repair tests check what gets moved and that nothing is deleted, but two regressions would still pass. After a successful repair, the same "differs between" piece can be reported more than once, as if the comparison ran repeatedly. Repair can also send ClickHouse an unrequested query about MemoryTracking. The tests should fail if either happens. Separately, this test file produces compiler warnings: a dangling else around the one-line gtest assertions, and a per-iteration string conversion in a loop. It should build cleanly under stricter warning settings.

The Repair test runs each case, checks the status, the first summary line and the case's reason message, and then walks every clickhouse query issued since `queriesBefore`. In that walk it rejects any `DELETE` and any `truncate` except the one that empties `mig_<collection>`. It never looks at how often a collection is reported as differing, and it never inspects queries for anything memory-related. So a repair that repeats its comparison, or that slips in a memory check against ClickHouse, passes as long as the moves come out right.

For the duplicate reporting, I'll collect `run.messages(c.collection + " differs between ")` and compare the vector's size with the size of a `std::set` built from it. If any line repeats, the sizes differ. I only apply this when `c.status == 0`, because a failing case may stop part way or retry, and I don't want to claim anything about those paths. A successful repair does one comparison, so each piece should appear at most once. A plain count won't work here, because the number of differing pieces changes from case to case. Uniqueness is the property that holds for all of them. This needs `<set>` included at the top.

For the memory guard, the query loop already visits exactly the calls made during this run, so the natural place for the check is one more expectation there: no query may contain "MemoryTracking". Its message says it is a memory guard nobody asked for, so a failure explains itself. It sits next to the `DELETE` and `truncate` checks, so it covers every case, including the ones that fail. That matches the intent: repair should never issue this kind of query, whatever the outcome.

The warning cleanup is mechanical, but it has a reason. gtest's `ASSERT_EQ` and `EXPECT_NE` expand to if/else constructs. Putting one directly under an unbraced `if` triggers a dangling-else warning. I'll brace the `retry` precondition in the Faults test and the `fault.why` check. In the Start test, the loop over `{"tb_report_data", "tb_base_report_data"}` binds `const std::string&` to what is really a list of `const char*`, which builds a temporary string each iteration and draws a range-loop warning. Iterating as `const char*` and wrapping the query prefix in `std::string(...)` before concatenating keeps the query text the same and removes the conversion.

The companion drop test gets similar treatment. A name listed twice must start its drop only once. Its Ctrl-C loop becomes bounded, it reports when the signal never ends the wait, and it closes the answer pipe before finishing the child so a waiting drop sees end of input. I'll keep this file consistent with that style. I still need to look at whether repair code elsewhere actually emits a "differs between" line per piece, and whether anything in it touches MemoryTracking. The new checks are what should catch that.

Edge cases: a successful case with no differing pieces gives an empty vector, and the set check passes trivially, which is correct. The MemoryTracking check covers only queries recorded after `queriesBefore`, so setup done by the harness earlier isn't counted against repair. The test should pin down three things: a single comparison per successful repair, no unrequested memory queries in any case, and a warning-free build of this test file.